The logo upload and the label/font transfer code each keep their own copies of the file-failure result codes, and both spell out the same four-step session opening inline. If one copy drifts, a missing or unreadable logo file could report a different code than the same failure in a label transfer. One set of codes should serve every file transfer, and one way of opening the full session.

Right now SetLogoFile defines kFileMissing as 420, kFileReadError as 404 and kFileWriteError as 439 in its own anonymous namespace. It sets one of them when stat fails, when LoadLogoPicture returns nothing, or when writing the debug copies fails. The label and font code holds the same numbers in its own namespace, plus kFileOpenError 403 and kWrongFileSize 447. Both call sites chain OpenSession, ReadScaleIdentity, ReadSerialNumber and ReadInfoBlock by hand. Nothing ties the copies together, so any future edit has to be made twice.

I'll move the five codes into the header next to ScaleFileLoad as inline constexpr values with a Code suffix. That way they live beside the load result they describe and any translation unit can use them without a redefinition clash. Keeping local copies and only checking them by eye would leave the drift risk in place. The session chain becomes a private OpenFullSession member. In the logo path it still runs after the stat and picture checks and before OpenProgress, so a bad file still sends nothing. kBadReply and kTerminated stay local to the label code. A test should confirm that a missing logo file still yields 420, a non-picture yields 404, and a failed debug write yields 439.